Startup time is hard to reason about because nothing shows where time goes between process start and the first frame reaching the X server. I want a lightweight trace of the key startup stages, including font loading (fontconfig initialisation, font matching, face loading), so slow startups can be diagnosed instead of guessed at.

Today MatchFont calls InitFontconfig, parses the pattern, runs the match and fills in a FontMatch. Font::Load then builds the face and records ascent, descent and file. None of this leaves any timing record, and fontconfig initialisation in particular is probably one of the more expensive early steps. I'm adding a small shared trace facility under gfx, with StartupMark and a matching end call, that the X11 back end and main also use. The font code gets three marks: one right after InitFontconfig, one just before MatchFont returns, and one just before Font::Load returns. That separates config loading from matching from face creation.

Marks go at stage boundaries rather than wrapping each call in scoped timers. That keeps the font code untouched apart from single calls. Fonts are loaded more than once, and marks after the trace ends (DoIdleWork calls the end) should probably be cheap no-ops. That needs checking in the trace implementation, along with whether tracing is off by default. A test should pin down that marks before the end are recorded in order and later ones are ignored.